In the browser window, the local and remote panes always split the width equally, and nobody can resize them. Column widths and the split are also forgotten between sessions. On top of that, "Carico …" stays in the status bar after a remote listing finishes. Users want to drag the split, keep their layout, and see the listing reported as done.

Right now `_costruisci` lays the two panes out in one grid frame, `navigazione + ".pannelli"`. Columns 0 and 2 have equal weight and share a `-uniform` group, so each half gets exactly the same width and nothing can be dragged. I want a horizontal `ttk::panedwindow` there instead. The new `divisore` member holds it. Each half becomes its own frame, still laid out with grid inside, so the button columns stay visible even when a table asks for more room than its half. The centre column now lives in the left half and the permissions column in the right.

To persist the layout I need `salva_disposizione`, which writes the column widths and the divider position into the settings, and `_ripristina_colonne`, which reads them back. The `_divisore_ripristinato` flag keeps the sash from being restored more than once, since it can only be placed after the window has a real size. A second issue is that the status text "Carico …" is never replaced. I will keep that text in `_testo_elenco`. When the listing ends, I replace it only if the label still shows that same text, so the result of a job that finished meanwhile is not overwritten. The test has to expect "Elenco di <sito> aggiornato." rather than "Carico …". Save and restore of the layout need a look against `impostazioni`.